When marks crowd too closely, the note listing the landmark numbers left out for want of room writes every number separately, so a long list may not fit at the foot of the picture. Runs of three or more consecutive numbers should appear as a range, such as "3, 7–9". The superimposition picture and the four-view picture should both do this, and the note should be placed and measured the same way in each.

Today left_out_note in the plot parts and note_left_out in the four-view code each join the numbers with ", " on their own. Crowded configurations therefore produce long notes that can overflow. The four-view file also keeps its own add_note, which lays the note's lines from the left just above the foot. To share the work, I'm adding number_list to the plot_parts header. It takes the vector by value, sorts it, and writes any run where end ≥ i + 2 as "a–b" with an en dash, and shorter runs one number at a time. Both callers use it. I'm also moving add_note into plot_parts, and adding note_height, which returns the wrapped line count times the note line height plus kGap, or 0 for an empty note, so the other picture can keep room for the note.

Edge cases: an empty list gives an empty string, a pair such as 7, 8 stays as two numbers, and unsorted input still groups correctly. Duplicates probably don't happen. A test should crowd 42 marks, check that no two texts overlap, and check that the drawn labels plus the note's numbers, with ranges expanded, account for all 42.